Installing a track pack is not all-or-nothing. When one track file cannot be written, for example because the disk is full, the files written before it stay written, and putting them back relies on .orig backups. The install should be one set: if any track cannot be written, KVR.EXE and every other track file stay exactly as they were. The user should still be told which file failed.

Today the track-pack test fails the fifth non-.orig Rename, which is track 13. This relies on the installer copying files one at a time, backing each up to .orig, and then restoring the earlier ones. The test's name, "PutsTheOthersBack", describes that rollback. The counting is fragile because it depends on write order and backup steps. Track files, the car set and the CD track copy all behave this way, and the header for writeTrackData says files written before a failure "stay written". So I'm making all of them stage every file first and commit as one set with KVR.EXE, instead of improving the restore path.

The test now fails the Write step for track(g, 13) directly, keyed on the path rather than a count, so it holds whatever the order. It still expects CopyFailed and the one message "Cannot copy track file!" naming track 13. It also requires the game snapshot to match the one taken before, so neither KVR.EXE nor the other ten tracks change. The installer itself still needs the matching staging work.